When Return in the search term field brings up an error, such as an invalid regular expression, closing the message with Return shows the same message again, and again. The field should react only to keys that were actually pressed in it. A stray key release should not repeat the action.

Right now Edit::WndProc calls onKeyUp for every WM_KEYUP the box receives, whatever the key's history. When the search page's Return handler shows a message box, the user closes that box with Return. The key goes down in the message box, but focus is back in the edit when it comes up. The edit takes that WM_KEYUP as its own Return and shows the message again, which loops. My fix is to remember the key last sent down to the box as a WORD member, cleared to 0 on any key-up. onKeyUp then fires only when the released key matches the remembered one. Clearing on every key-up means a second release cannot fire either.

Switching to WM_KEYDOWN would also avoid the loop, but it would change when callers act and would repeat on auto-repeat. So I keep key-up semantics and document onKeyUp as meaning a key pressed and released in the box.

The tests pin three things. A down/up pair fires once. A lone key-up after the prompt adds no further prompt. Nothing starts a search. Existing tests that send only WM_KEYUP now need a preceding WM_KEYDOWN.